When a message's own text contains a fake "Good signature from" block, readers of the main pane and the separate message window cannot tell it apart from gpg's real result. Both views need a clear verdict, kept apart from the text, that reports what gpg actually found.

Today the message window header declares the viewer, buttons and status label, but no verdict widget. Whatever verification wording the message body carries is shown in the plain-text viewer exactly like gpg's real output, so a forged block reads as genuine. I want a verdict widget in both windows, placed above the text. It sits outside the text, so the article's own content can never write into it. In this header that means a forward declaration of VerdictBar, a verdictBar_ member, and a ShowVerdict() helper.

ShowVerdict is called after the constructor fills the viewer and again in RefreshViewer, just before WaitProcessing. It asks main_->messageCommands()->VerdictOf(CurrentKey(), *lines_) for the verdict. It skips the call when main_ or the commands are null. I use CurrentKey() so the verdict still resolves after the row has gone. The main window gets the same bar, which is hidden off the message pane and cleared when the message is erased. The test uses a forged-before-unsigned article. No verdict should show before the window is opened and decrypted. After that, both bars should show danger tone with "NOT signed by the nymserver".